A readable label that shows a value which is not set has blank text, so Tab skips it and a screen reader hears nothing for it. Such a label should stay a Tab stop and be heard as something meaningful, such as "not set", while blank, so that users know the value exists and has no content.

Today markReadable stores only a caption in a property and gives the label Tab focus. The navigation code treats a readable label with trimmed-empty text as silent. silentLabel returns true for it, and readOnlyStop rejects it on its own check of the text. So a label with no value drops out of the reading order and readableName yields only the caption. I add an optional third argument to markReadable, stored in its own property, with what the label says while blank. It defaults to empty, so existing callers keep today's behaviour. I could special-case individual labels or put placeholder text into the label itself. But placeholder text would show on screen and would be taken as a real value by anything that reads text().

The navigation side has to agree. silentLabel counts a label as silent only when both its text and its blank-text property are empty. readOnlyStop then relies on silentLabel and stops checking the text itself, so the two can no longer drift apart. In readableName, text is simplified, so whitespace-only text counts as blank and falls back to the blank-text string, which is joined to the caption with a space. Tests should pin three things. A blank label with a blank-text string is reached by Tab and named "caption + blank-text". The same label without one is still skipped. Once the text is set, the real text is used again.